The header that builds the rows of the distance sheet and the calendar declares everything at global scope. That covers the distance figures, the cap text, the calendar length and rows, and the hour axis. It also relies on unqualified raceday types such as Loft and CivilDate. The rest of the project is being split into named namespaces (raceday, geo, calculation, velocity), so these global names now clash or no longer resolve. They also hide where each piece belongs. Give the sheet-row code its own namespace so its role is clear and it builds against the namespaced core.

Today this header declares DistanceFigures, distanceFigures, capText, kMaxCalendarDays, calendarLength, CalendarRow, calendarRow, calendarRows, HourAxis and calendarHourAxis in the global namespace. The signatures name Loft and CivilDate bare. The core types and functions they use now live in namespaces: Loft, CivilDate, officialDistance, parisNight, loftTimes and dayNumber in raceday; capDeVol, GeoPosition and azimuthTenths in geo; SunEvent in calculation. Bare names no longer resolve. I could pull those namespaces in with a using-directive, but that would put raceday's names into every file that includes this header. It would also undo the point of the split. So I wrap the whole header in its own namespace, sheetrows, and qualify each outside type explicitly as raceday::Loft and raceday::CivilDate.

The implementation file gets the same namespace block, and every call into the core is qualified. Calls within the module, such as calendarLength from calendarRows, stay unqualified because they share the namespace. The Qt-facing sheet code sits outside sheetrows, so it has to qualify sheetrows::DistanceFigures, distanceFigures, capText, CalendarRow, calendarLength and kMaxCalendarDays. It also needs raceday:: on Loft, CivilDate and hasDistanceLatitude. The tests that call distanceFigures, capText and the geo helpers need the same prefixes. Other callers of calendarRows or calendarHourAxis probably exist and still need a look.

The logic does not move. The distance and cap values, the calendar bounds (fewer than one day or more than kMaxCalendarDays gives empty rows) and the axis step all stay the same. The existing tests, with qualified names, should pass unchanged. They cover distance and cap text for the built-in loft, azimuth rounding, the no-direction cases and the loft and release-point positions. A full build of every target catches any caller I missed.